When a TCP recovery run is interrupted by a termination signal, the "Try to stop..." line is printed to standard output. It lands among the recovery replies that the run writes there, so anything parsing that output as JSON breaks. During a recovery, standard output should carry only the replies, and the stop notice should still appear somewhere else.

Today gExitCallback runs on the stop-request thread. It takes the gConsole lock, writes "Try to stop..." to std::cout and then requests a stop on gExitToken. That is fine for normal runs. RunTcpRecovery, though, sends its replies to standard output, so the stop line can fall into the middle of them. The callback cannot use a fixed stream, because other modes probably still want the line on stdout. I will make the destination a global std::atomic<std::ostream*> that defaults to &std::cout and have the callback write through it. RunTcpRecovery then points it at &std::cerr before building the RecoveryClient. The value must be atomic because the callback runs on a different thread from the one that sets it. The write also stays under the gConsole lock, so no line gets cut by another.

The test for a stalled request ended by a signal needs updating. It should expect stderr to be exactly "Try to stop...\n", the exit status to still be 0, and stdout to still parse as a JSON array of replies.